Performance constants are scattered through the codebase. The portable GEMM reference hard-codes its tile shape (6 columns for float64, 12 for float32), and the broadcast run length, fill seed size, LU and QR panel widths, the Francis column-loop span and the block rows are each written locally. If any of them is retuned in one place, the portable reference can drift from what the kernels actually do, and its results stop matching theirs bit for bit. All of these numbers should come from one shared, authoritative source.

Today the portable reference header spells out its register tile in two places. The comment on tiled_gemm_portable says 3 rows by 6 columns with strips of 2 for float64, 3 by 12 with strips of 4 for float32, and B packed from 512 KiB on. The variable template portable_panel_width is literally `sizeof(T) == 8 ? 6 : 12`. The reference has value only while it matches the kernels' loop nest exactly, because every lane is one fma, so the bits agree. Copying the shape as literals means a retune elsewhere silently breaks that agreement.

Other parts of the project are moving their knobs into one shared tuning header. The broadcast run, the fill seed, the LU and QR panel columns, the Francis span and the block rows are all going there. So I include that header here and define portable_panel_width as `tuning::portable_tile<T>.columns`. The alternative is a local constant, or keeping the sizeof ternary with a comment. Either still leaves two sources of truth, which is the thing I want gone.

I reword the comment so it stops restating numbers that could go stale. It points at tuning::portable_tile, keeps the one-vector strip widths (2 lanes for float64, 4 for float32, which follow from 128-bit vectors), and says B is packed as the kernels pack it instead of quoting the 512 KiB threshold. The implementation of tiled_gemm_portable probably also reads the tile rows and columns, and should take them from the same place; I need to check its source file. A test should pin that portable_panel_width still equals 6 for double and 12 for float, assuming the tuning values are unchanged. It should also confirm that tiled_gemm_portable still matches the dispatched kernels bit for bit.